When a report is printed in one-record mode and the main window's before/after hooks move the table (for example, lifting and restoring the letter range), the wrong record gets printed. The table is also left somewhere else afterwards. One-record printing should print the record the table stood on when printing began, and leave the table on it.

Today ReportRun::beforePrint calls the beforePrint hook. It then moves to the first record only when not in oneRecord mode. In oneRecord mode it simply trusts wherever the table is after the hook. The main window's hook lifts the letter range, and that repositions the table. So the "current" record printed is whatever the hook left, not the one the user was on. afterPrint likewise lets the afterPrint hook's restore leave the table elsewhere.

I'll capture the table's bookmark before calling the hook and store it in a new member, m_startRecord. In oneRecord mode I go back to it after beforePrint's hook, and again after the afterPrint hook. I won't ask the hooks to preserve position themselves, because the report run owns the one-record contract. Non-oneRecord runs keep calling first(). The test should drive hooks that jump to first() and last(). It then checks three things: the bookmark equals the one from before printing, "Mays" is printed, and "Aaron" is not.